When `offload` is pointed at an asset by its file path, and that asset's original sits in a watched/local folder, the tool should refuse. It should print a clear message: "cannot offload <id>: the original lives in…". It should not attempt the offload or fail confusingly. Paths and identifiers should behave the same way across subcommands.

This test, ToolWhich.PathsNameAssetsWhereIdentifiersAreTaken, checks that subcommands accept a path wherever they accept an identifier. It already runs `favorite` with a path and `access limit` with a path, and an unknown path is refused with "no asset with the identifier or path". `offload` is not exercised. An asset whose original lives under the pictures folder probably should not be offloaded to a URL, because its bytes already live on disk. The tool likely needs to resolve the path to the asset id `b` and then refuse with a message that names that id.

I'll add a check that runs `offload` on pictures("2022/Lisbon/b.png") with a throwaway local URL. It should assert that stderr contains "cannot offload " + b + ": the original lives in". Matching the resolved id, not the path, pins down that path resolution happened before the refusal. The check goes before `access limit`, so that any later state changes cannot interfere. The `offload` subcommand itself probably also needs to go through the shared path-or-id resolver and add this guard; that still needs a look.